Each fuzzer carries its own private copy of the reader that turns input bytes into a script of choices, starting with the DFI fuzzer. One shared reader is wanted, so every fuzzer decodes its input the same way and kept inputs replay as before.

Today DfiFuzzer defines its own Script class. Done reports when the input is used up. Byte returns the next byte, or 0 once the input runs out. Below(n) takes two bytes, low byte first, and returns that value modulo n. When n is zero or negative it returns 0 and consumes nothing. I am moving this class into the shared fuzz helper file, next to the disk-kind catalog and the failure helper, as FuzzScript in the fuzz namespace. I keep the behaviour byte-for-byte, because changing how bytes map to choices would quietly reinterpret every input already kept. Writing a new, cleaner reader would bring that same risk for no gain.

In DfiFuzzer, an alias from Script to fuzz::FuzzScript keeps all existing call sites unchanged. I am also routing its Check through fuzz::Fail. Other fuzzers probably have similar copies and still need a look. A test should pin down that a fixed byte sequence gives the same Byte and Below results as the old class. It should also check that reads past the end give zeros and that Below with n not above 0 leaves the position where it was.